Scenario files print each optimal length rounded to some number of decimal places, and those places differ from file to file (for example "2" or "1.41421"). Today only the parsed value is kept, so anything comparing a found path length against it cannot tell how much rounding to allow. Each query should also carry how precisely its optimum was printed.

Right now `parseScenario` turns field 8 into `q.optimal` through `parseLength`, which uses `strtod` and accepts only a finite value >= 0 with no trailing characters. Once it becomes a double, the printed precision is gone: 1.41421 and 1.414213562 are just two nearby doubles. A single fixed tolerance would be either too tight for coarsely printed files or too loose for precise ones. So I count the places from the original text, and I do it only after `parseLength` succeeds, so the string is known to be well formed.

The count is the digits between the '.' and any 'e'/'E', less the exponent. "2" gives 0, "1.41421" gives 5, "1.5e2" gives -1, and "1." gives 0. An exponent can be huge and still parse, for instance a length of 0 written as "0e99999". So I clamp the `strtol` result to ±400 before narrowing it to int.

`Scenario::Entry` needs an `optimalDecimals` field, and `Query` needs a matching one. The code that builds queries from entries probably has to copy it across, and the answer checking still needs a look to make use of it. Tests should cover plain integers, ordinary decimals, upper- and lower-case exponents with either sign, and a zero with an extreme exponent.